The vectorised double-to-integer truncation depends on signed lane arithmetic wrapping around, but signed overflow is undefined behaviour, so optimisers and sanitizers are free to break it. Results must stay bit-for-bit the same, with the wraparound well defined, in every SIMD back end.

TruncateDoubleLanes reinterprets the bits of sum as signed Ints. Those bits still hold the double's exponent in the high part, with the integer in the low part. It adds roundedUp, which is -1 in a lane where the comparison holds. It then negates through (floor ^ negative) - negative and masks off lanes where magnitude is not below 0x1p63. Only the low bits are meant to matter, and the high bits are expected to wrap. In signed Ints lanes, that addition and subtraction can overflow, which is undefined behaviour. It stays quiet only until a compiler or UBSan takes advantage of it.

I'll do the same operations in unsigned Words lanes, where wrapping is defined, and convert back to Ints only at the return. I keep the existing operations rather than restructuring the rounding, so the output doesn't change. The AVX2 variant has the same pattern on Longs, so it moves to ULongs too. A test should cover large-magnitude, negative and near-0x1p63 inputs under UBSan and check the results are unchanged.